When a traced run is interrupted after its scenario has already passed (for example while the screen recording is being stopped and pulled), the run still counts as passed. Its trace and report also keep a stale error. Such a run should end failed with an Interrupted error. The trace's readers should take the last scenario end as a whole, so the summary does not mix a later status with an earlier error.

Today the totals reader goes through each "scenario.end" and overwrites status and error only when that field is present. Take a trace with a failed end carrying WaitTimeout, followed by a passed end with no error. It summarises as passed with error WaitTimeout. The byte-for-byte trace HTML test expects exactly that. This matters now because a late interruption will append a second "scenario.end" (failed, Interrupted) after a passed one. Readers have to treat the last end as replacing the earlier one whole, so a missing field resets to empty. I do that in traceTotals with value_or("") rather than special-casing the interruption.

The runner side gets a helper that records the extra end and finishes the manifest failed. runTraced calls it when signals were received after a passing outcome. Emulator preparation also stops returning early on Interrupted, so the run still gets its summary. In the report test I update the expectation to an empty Error cell with status passed. I also add a comment saying the last end wins whole.